The large-number factoring sometimes refuses numbers it should handle. One reported case is the product of four primes of 30 bits and two of 45 bits, and it fails. FLINT's elliptic curves miss some primes of 30 to 32 bits and split a composite of about 100 bits only most of the time, and these misses are taken as a refusal. Such numbers need to be factored into exactly the primes they are made of. A refusal caused by an interruption (Ctrl-C) must also not be remembered: once the interrupt flag is cleared, the same number has to factor normally.

Right now factoriserGrand relies on FLINT's curves for the small and medium factors and sends what is left to the sieve. When the curves miss a prime of 30 to 32 bits, or fail to split a 100-bit composite into its two 50-bit halves, the call returns false. It should have carried on. The reported number is exactly this case. The fix has to live in the factoring code: when a pass leaves unsplit cofactors, it should keep working on them, with another round of curves or the sieve, and only return false when it has really been stopped. I also need to check whether the process caches refusals. If it does, an interrupted call must not write anything to that cache. That is why I tie the check to egypte::interrompu and test it separately.

I prefer random products from fixed seeds over a hand-picked list. The misses depend on the draw, so volume matters. I use forty products of four 32-bit primes, twenty of four 30-bit primes with two 45-bit primes added, and twenty products of two 50-bit primes. These shapes are where the curves fail. I also want the shapes that lean on the sieve and on prime powers. One is 32-bit primes with three of 33 bits, which leaves a 99-bit cofactor. Another has a repeated 40-bit prime, and another cubes a 31-bit prime alongside 45- and 55-bit primes. The helper tirer takes a list of sizes, and a size of 0 appears to repeat the previous prime. I should confirm that against its definition. I count the drawn primes into a std::map so that repeats turn into exponents, and the map also sorts them, presumably in the order verifierFactorisation expects. The loop stops at the first failure so the output stays short.

Edge cases: repeated primes have to come back as a single PuissanceZ with the right exponent, not as separate entries. The interrupt test uses premierApres(49) and premierApres(50). It sets interrompu, expects a refusal, clears the flag, and expects two factors. That last step pins down that nothing from the interrupted call persists.

The test file needs the map header and search/avancement.h, which probably declares interrompu. The tests should show three things. Every drawn shape factors back into exactly its primes. The literal reported number factors. An interrupted refusal is not a lasting answer.